When a torus face loses a piece cut off by a box, Open CASCADE measures its area about 0.15% short (215.398 where it covers 215.729). The area check then refuses a file that is correct. Built sphere and torus faces should be measured exactly, by the surface's closed form, as the analyser does.

Today `builtFaceArea` always hands a face to `BRepGProp::SurfaceProperties`, and on a torus that numerical integration falls short. `parameterArea` already integrates -v du round the forward face's pcurves, with Gauss-Legendre per spline span and collapsed pole edges included, to find the signed area in parameter space. I will generalise it into `wiresIntegral`, which integrates -G(v) du for any primitive G. By Green's theorem that gives the integral of G' over the region in parameter space. The outer-bound test then uses `wiresIntegral` with G(v) = v.

On a sphere, G(v) is R² sin v. On a torus, G(v) is r(Rv + r sin v), used only when the major radius exceeds the minor one. Any other surface keeps Open CASCADE's measure. A placed face's location scale enters squared. The explanatory comment in the test helper `analytic_face` claims the writers bound sphere and torus faces of holes alone by seams and poles. It must now say they use the same closed forms. A test should pin down the cut torus at 215.729, and a scaled placement as well.